Large lists and exports currently have to load every row of a query into memory before anything can use them. With hundreds of thousands or a million rows that costs time and memory, even when a caller only wants the first few rows or wants to stop partway. I want the database layer to support reading rows one at a time, straight from the driver, without keeping them. Several such reads should be able to stay open at once, with ordinary statements running on the same connection between rows, and each read should still return all of its rows in order. On PostgreSQL this has to work too.

Today `Database::select` fills a `Recordset` that holds every row as a `QSqlRecord` in a vector, and `scalar` takes just the first field. Nothing lets a caller walk rows without keeping them. I plan to add a forward-only cursor that wraps a `QSqlQuery` and exposes `next`, `atEnd`, `value`, `text` (NULL reads as empty text), `indexOf` that ignores case as `Recordset` does, and an error. On top of it I will add a `forEachRow` helper whose callback returns false to stop early.

The hard part is interleaving. On PostgreSQL, running a statement on a connection ends the row-by-row read of any other statement on that connection. So if a list is still reading and I run an UPDATE, the list would break. Sharing the main connection cannot work there. Instead, `openCursor` on Postgres leases a read connection from a pool, `m_readers`. It reuses one whose `use_count` is 1 and that is open, and otherwise opens a new one with the same settings. The cursor holds a `shared_ptr` to that connection, declared so that it outlives the query. `Database::close` must close and clear the readers. The price is that a cursor sees only committed data, which I will document. SQLite keeps the single connection. `Cursor::next` has to record a driver error at the end, so that a read failure can be told apart from a normal end.

The test should pin down several things. Two cursors are open at once, one ascending over all 300 rows and one descending with a bound parameter, and UPDATEs run between rows; each cursor must deliver every row in order, and the ascending cursor may have no error set. `indexOf("S")` must resolve the lowercase column. `forEachRow` must stop after exactly ten rows when the callback returns false. Opening a cursor on a missing table must fail, fill the `DbError`, and leave the cursor closed.